Some scenario files that load fine cannot be rebuilt from their own JSON dump. A file with 150 events, or a text field filled all the way (an event, account, group or budget-item name, or a report title), dumps without trouble, but the JSON reader then refuses the dump: it allows only 149 events, and an account name of 30 characters is rejected with "longer than 29 characters". The JSON reader should accept exactly what a scenario file can hold, so that every file that loads can be dumped and built back byte for byte.

Today the JSON reader's limits are stricter than the scenario format. The existing test expects 150 events to fail and 149 to load, with eventCount ending up at 149. The error case for a 31-character account name expects the message "accounts[0].name: longer than 29 characters", so 30 characters are refused too. A file holds kEventSlots events, and its fixed text fields have a bytes array that can be filled completely, so encodeScenario can write things that scenarioFromJson then rejects.

The cause is probably two assumptions in the reader. The first is that text fields need room for a terminator, so every name limit comes out one short. The second is that the last event slot belongs to the editors, who keep it free when they add an event. That free slot is an editing rule, not a limit of the file. When a loaded file already uses it, the editors should handle that case when they add something. The reader should not refuse the file. I want each bound in the reader to come from the storage itself, with sizeof of the field's bytes for text and kEventSlots for events. I do not want one hand-picked number per field.

The code suggests another fix: keep the reader's limits and make the dump trim its output to fit them. That loses data silently and breaks the round trip, so I am not doing it. Loosening the reader is the only way a dump gives back the same bytes.

The edges still have to hold. 151 events must be refused, and a 31-character account name must still fail, now with "longer than 30 characters". The other text fields should get the same one-character correction in their checks and in their messages. Whether event, group, budget-item and report-title names each have their own check still needs a look. I also need to confirm the dumper writes a field that has no terminator in full, so the JSON carries all the bytes. Anything in the editors that relies on the loader leaving a slot free probably needs a look as well.

The tests pin down both sides. The event-count test becomes 151 refused and 150 accepted, and the name error message gets its new number. A new round-trip test starts from newScenario and builds cases: 150 deposit events, an event name filled with 'x' to the full size of its field, an account name and a group name filled the same way, and a budget item name with a report title. For each case it encodes the scenario, checks that decodeScenario accepts it, and then requires the scenario dumped to JSON and built again to equal the original file byte for byte.